The MCP tool result builders repeat the same boilerplate many times. Each paged listing (memo trees, memo search, kobos, posting sites and others) writes "limit", "cursor", "nextCursor" and "hasMore" by hand, and every entries-to-array converter has its own loop. The copies can drift apart. The paging shape and array building should be written once in the shared result helpers so every listing produces them the same way.

Today the shared result header only offers s_mcpResultCodeToString, s_makeOkResult, s_makeToolErrorResult and argument lookup. Each converter then fills the paging members itself. s_memoTreePageToJson and s_aiMemoSearchToJson set limit and cursor before the list and nextCursor and hasMore after it. s_kobosToJson and s_postingSitesToJson set all four and then loop to build their arrays. Converters such as s_aiMemoEntriesToJson, s_childEntriesToJson and s_displayPathEntriesToJson each hand-roll a push_back loop. I'll add three header templates. The first writes the four paging members from any page type that has members with those names. The second builds {"status":"ok"}, adds the paging members and puts the items under a given key. The third maps a container through a callable into a JSON array.

I'm using duck-typed templates rather than a common Page base struct. The page types already differ, and a template needs no change to them. Pages that carry extra fields first, such as noHit, the approval fields and base or revision, only use the paging-fields helper. The kobo and posting-site pages fit the full page helper and add their root afterwards. The key order in the output may change, but nlohmann::json's default object type probably sorts its keys anyway, which is worth checking. s_jsonArrayOf must return an empty array rather than null when there are no items, and tests should pin that down along with the four paging members on each listing.